Paths put into some messages, such as the "Not reopened" line when settings are read and the note about a UTF-16 file, are printed as they are, so control bytes in a path reach the terminal. They should be shown escaped, exactly as other messages already show them.

Today `VisibleText` and `OneLineBytes` are declared in namespace core. `VisibleText` shows control bytes as \x00 and the like, keeps line ends and tabs unless `keepLineEnds` is false, and keeps UTF-8 characters whole. The code that needs them now, the settings reader's `Skip` and `Utf16Message`, would reach for `platform::VisibleText`. Declaring the pair beside the other byte and text helpers in platform/text.h lets that code use them without depending on core. Copying the escaping there instead would give two versions that could drift apart.

I keep the core names with using-declarations so existing `core::VisibleText` and `core::OneLineBytes` callers build unchanged. The default `keepLineEnds = true` has to move with the platform declaration, since a using-declaration only carries over the default the target already has. Core callers probably need a check that they still resolve. A test should show that a path with a control byte in a "Not reopened" line, or in the UTF-16 message, comes out escaped on one line.